Registry calls in the installer name the view they open in two unclear ways. It is either `os::RegistryView::Own`/`Wide64`, or a bare `native` boolean on value items. Neither says outright whether the 32-bit or 64-bit hive is meant. Callers should instead name the bitness directly, so readers can tell which registry side each key lives on.

Today `Exists64BitKey` opens with `os::RegistryView::Wide64`, and the Run-key removal in `RemoveRegistryEntries` opens with `os::RegistryView::Own`. "Own" means the process's own view, which for this installer is probably the 32-bit one. Value items go further and carry a `native` bool, always false in the paths visible here. So "which hive" is spelled three ways, and only `Wide64` says 32 or 64. Renaming the enum to `os::View` with `k32` and `k64` makes every call site state its bitness. It also lets `ValueItem` hold the same enum, rather than a bool that could drift from it. I prefer that to keeping `Own` and adding comments.

Every caller has to move at once: the uninstall paths here, the install paths in `InstallProgramFolder`, `WriteProductKey` and `WriteLastRunRecord`, former-edition removal, and the value-table builders `TextValue`, `Dword` and `Worked`. In the value-table code, `wide` becomes `sixtyFourBit`. Behaviour should not change. Each former `Own` maps to `k32` and `Wide64` maps to `k64`. Whatever writes `ValueItem` probably still branches on the old field and needs a look. A test should check that `k32` and `k64` open the same keys `Own` and `Wide64` did on 64-bit Windows. It should also check that on 32-bit Windows `k64` still behaves as `Wide64` did before.